Startup is slower than it needs to be, even when the user is signed out and the app never talks to the gateway. Constructing the gateway client builds the TLS configuration right away, and that loads the TLS backend during start. That cost belongs to the first real request, not to a start that sends nothing. Start should no longer pay it. Requests should behave exactly as before: the same default trust plus any extra CA certificates from options or from the extra CA file.

Right now the GatewayApi constructor does several things after checking for an HTTPS origin. It merges options_.extraCaCertificates with whatever certificatesFromFile reads from options_.extraCaFile. It takes QSslConfiguration::defaultConfiguration(). It adds the merged certificates when there are any, and it stores the result in sslConfiguration_ for buildRequest to attach to every request. Calling defaultConfiguration() is what pulls in the TLS backend. That happens on every start, including a signed-out start that never sends anything.

My plan is to keep gathering the extra trust in the constructor and store that list as a member. I still read the CA file there, so a bad file is reported at construction time, as it is now. Only the QSslConfiguration itself waits. A const accessor builds it the first time it is called and caches it in a mutable std::optional, and buildRequest calls that accessor instead of reading the member. I am not adding a flag plus a raw member, because an optional is the plainest way to express "not yet made". The mutable is needed because buildRequest is const. The comment has to say why the configuration is created lazily, or someone will move it back into the constructor. Access probably happens only on the GUI thread, so I am not adding locking. That assumption is worth confirming.

The header needs three changes: the new accessor, a member for the trust list, and the optional.

Tests should pin down two things. First, a request still carries the default CAs plus both the listed certificates and the certificates from the file. Second, when no extra trust is given, nothing extra is added. If it can be observed, a test should also confirm that constructing the client without making a request does not initialise the TLS backend.